At 1x scale, presenting a frame costs far more than it should. Every changed rectangle goes to the server as its own image request, while the scaled path already sends all of a present's rectangles as one request clipped to them. Pages with many small scattered changes therefore flood the server at 1x. The 1x path should present the same way the scaled path does and weigh rectangles the same way. Finding the changed span of each row should also be quicker, since changes are usually a few narrow pieces of a long row.

Today `gather_rectangle` has two behaviours. When `scale == 1` or there is no `scaled_image`, it calls `put_rectangle` at once, so each rectangle becomes a separate request. Otherwise it stores a scaled `XRectangle` in `put_boxes`, and `put_gathered` later sends one `put_rectangle` over their bounding box with the GC clipped to the boxes. `put_changed_rows` prices the two paths differently: `request_cost_pixels` (1024) per rectangle at 1x, and `rectangle_cost_pixels / (scale * scale)` when scaled. So at 1x the merge heuristic reckons with a whole request per rectangle, and it still pays for that request every time.

The clipped single request needs nothing that depends on scaling. Clip rectangles can be given in window pixels at a factor of 1 just as well. I want one small helper that returns the window pixels per page pixel: `scale` when the scaled image is in use, and 1 when the library puts the page itself. `gather_rectangle` always stores into `put_boxes` multiplied by that factor. `put_gathered` divides by it for both the single-box case and the clipped bounding-box case. The overhead in `put_changed_rows` becomes `rectangle_cost_pixels` divided by the factor squared, which is 64 at 1x. Because the 1x path no longer puts immediately, `request_cost_pixels` has no remaining use and can go. I'd rather do this than keep a separate 1x branch that batches in some other way, because the scaled code is already correct and the only difference is the multiplier.

For `changed_span`, the scans run one pixel at a time from each end, and each step is a `memcmp` of `bytes` bytes. On a long row with a small change that is a lot of tiny calls. I'll first step eight bytes at a time from both ends, which is one load each. I'll then convert the byte bounds to pixels, rounding `lo` down and `hi` up, and finish pixel by pixel, so the span stays exact at pixel granularity. The old pixel loops had no bounds of their own. They probably rely on an earlier check that the row differs somewhere, and the `return false` above points that way, but that deserves a look. I'll bound the new loops with `first < last` and `last > first` so they cannot run off either end.

There are edge cases. A row length that isn't a multiple of 8 leaves a tail the chunk loops skip, and the pixel loops cover it. The condition `hi >= lo + 8` keeps the two chunk scans from crossing. An 8-byte window can straddle a pixel boundary, but the rounding keeps any partially compared pixel inside the range that is rechecked. When the whole change falls within one chunk, `first` and `last` still narrow to the right pixels.

Storing into `put_boxes` at 1x means its capacity of `page_h` entries now matters on this path too. I need to confirm that `put_changed_rows` emits at most one box per row band and calls `put_gathered` before overflow. Callers that relied on 1x rectangles appearing right away, rather than at `put_gathered`, also need checking.

A test should compare `changed_span` results against a naive pixel scan. It should cover rows with changes at the very start and very end, changes in one pixel, changes straddling 8-byte boundaries, and odd `bytes` values such as 3. At 1x, it should check that several scattered rectangles produce one clipped put and that the clip mask is reset afterwards.